The "/rpc/conversations" namespace has an empty method table, so every valid request gets "Unsupported method". Clients need real conversation methods there: listing, lifecycle and sending. They also need composer drafts kept in sync across sockets, and list updates that clients can put in order.

Today AppState holds the conversation store, shell output, turn projections and the transcript hub. It holds no shared composer state and no counter for list updates. The socket setup gives "/rpc/conversations" an empty MethodTable. To wire the new conversation_rpc handlers, each socket has to reach one ComposerSyncStore and one list revision, so both belong in AppState beside the other stores. AppState::create then builds them the same way: a default ComposerSyncStore, and a shared atomic uint64 starting at 0. The handles struct copies state members by value, which is why ListRevision is a shared pointer and not a bare atomic. Every copy has to bump the same counter.

The header also has to include composer_sync.hpp and conversation_rpc.hpp. The settings RPC helpers for errors move to a shared rpc_errors header so both namespaces can use them. Tests should check that the revision starts at 0 and goes up on each "conversation.list.updated". They should also check that a disconnect releases the socket's composer authorship and its transcript cursors.